The tap-input tests state their expectations through the same constants the code uses: the shortest tap gap and the lead-in plus calibration click counts. A wrong or accidentally changed value would pass unnoticed. The tests should pin the intended numbers themselves, with a short note saying what each means.

In TheGateLetsOneTapThroughPerShortestGap, the gate is expected to accept a tap at 10000 + kMinTapGapMs. The calibration test checks the click count against kLeadInClicks + kCalibrationClicks. Both expressions follow whatever those constants hold, so each test only confirms the code agrees with itself. If someone sets the gap to 250 ms or drops a lead-in click, nothing fails. The check that the first two clicks are 672 apart is already a literal, so the same style fits the other two. Writing the literals directly is the simplest way to turn these into real specifications.

I am writing the gap case as an accepted tap at 10025, which is 25 ms after the last one. That pins the boundary exactly: a tap one shortest gap later still gets through. The gap is probably 25 ms, and I should confirm that before settling on the number. The click count becomes 12, with a message explaining it as four clicks to find the beat and eight to tap along with. The check that an earlier-stamped clap is accepted stays as it is.